Bless's aura on the player is too big in the first-person eye view. The eye camera sits inside it, so its spark and trail sweep across the screen, and crouching makes it worse: the eye is lower inside the aura. Today's check allows it to cover up to 3 % of the view. In the eye view it should stay near the lower body, under about 1 %, crouched as well as standing. Every outside view (chase, arrival, fixed) should show it at full size from its first frame. It must also never flash at full size when the game makes a fresh copy.

The eye-view test currently allows up to 3 % of an 800 by 600 view, 14,400 pixels, for the player's own aura over a 4 s turn of its spark's winding. That is enough for the spark and trail to cross the screen, and crouched they reach the top bar. I want the limit at 1 %, 4,800 pixels, which means the aura has to keep to the lower body and mostly out of sight. Crouching matters on its own. At the standing eye view's size, the crouched view looking down still covers over 10,000 pixels, so one eye-view scale is not enough.

The scale should follow the eye's height. Crouched, the eye view should draw the aura smaller than standing by crawl_eye_height over normal_eye_height. That keeps the crouched eye in the same place relative to the aura as the standing one. Outside the eye view nothing should shrink. Chase (ViewMode 1), fixed (ViewMode 2) and the arrival view (ViewMode 0 with arrival_timer set) should all draw the overlay at localScale 1.0 from the first frame in that view. Going back to the eye view should give exactly the same scale the aura had there before, with no drift after a round trip.

The harder case is copies. The game makes the aura once at the cast and then afresh each second, in the middle of a frame after the camera has updated. Setting the scale in the camera's per-frame update would be the obvious choice, but it misses these copies. A copy made after that update would show at full size for one frame. Worse, its prewarmed motes would be laid out at full size around the eye camera. So the scale has to belong to the figure's overlay slot. Setting it while an overlay is shown resizes that overlay at once. Setting it with no overlay yet keeps it for the next one. Any overlay made later, whether a replacement or a fresh copy, starts at the stored scale, and its world state already has that size when its systems place their first particles. Setting it on an empty slot should return 0. The figure-attach tests can pin all of this down at that level: a scale set before creation, its effect on the child's worldScale, resizing while shown, and a replacement taking the last value.

In this file I add three tests. The first walks the three outside views and checks both the full size and the return to the eye scale. The second follows the overlay frame by frame for 45 frames after the cast. For each new copy it compares the scale in the copy's first frame with the scale in its next frame, and expects both to be below 0.9. I hold the last copy in an SgRef so that a later copy at a reused address is never mistaken for it. I also expect at least two copies. The third compares standing and crouched scales against the eye-height ratio.

I am also extending the every-system coverage test. Before its second second, I push the figure's overlay clock forward two minutes, as on a figure that has worn overlays for a while. That is 30 turns of the 4 s winding and 15 of the 8 s loops, so every looping part lands where it would have been anyway. Non-looping systems sit far past their last keys, where they stand still. If such a system then covers next to nothing, the test should catch it.

The comment on the eye-view test needs rewriting to match the new bound, and it should record why crouching gets its own scale. The behind-the-figure median, above 10,000 pixels, stays as it is, because the aura keeps its full size from outside.